When a job's bind is checked against container.valid_volumes, the runner resolves it on its own machine and hands the engine only a path. A job can still change what that path names between the check and the container's start. When the engine runs on another machine, the check resolves files the engine never sees. Binds should reach the engine in the state that was checked, and the runner should judge remote-engine binds sensibly.

Right now `containerReference::create` calls `sanitizeConfig` with no placement. Each bind is judged where it leads on this machine and passed on as that resolved path, and nothing is held for the container. That is wrong in two ways. First, if a folder on the bind's way is one that a listed pattern reaches, a job that binds it could rename or link below it before the engine mounts it. Second, when `EngineMayShareFiles` is false the engine reads its own files, so resolving on the runner says little.

I'll build a placement in `create`, with `engineElsewhere` set from `!EngineMayShareFiles(ctx)`, and pass it to `sanitizeConfig`. The folders it opens must stay open until the container has started, not just until creation, because the engine mounts at start. So I move `place.held` into a new `heldBinds_` member only after `ContainerCreate` succeeds. On failure the descriptors close with the local placement. In `remove` I clear them only when removal succeeded or the container was already gone. If removal failed, the container may still exist and start later.

`heldBinds_` probably needs declaring on the class. Other callers keep the old behaviour through the nullptr default. Tests should pin down three things: a bind under a listed folder ends up held, a remote engine gets the bind text unchanged, and a failed removal keeps the held folders.